The panel view for a Syncro panel does not open its screen the way the real panel does. The display should first show a counts line for fire, fault and disablement, then a blank line, then the event lists. When the module goes away, the front should reset: counters at 0, indicators off, display empty. The title should follow the model name found at identification.

Today the header of the panel view offers applyStatus, showEvents and setLive, and it keeps a reference to the Front along with the layout texts, counts and counter texts. It has no way to take the model name from identification, so the variant texts cannot depend on it. It also has no way to clear the front when the module disconnects, which probably leaves stale counts and lit lamps behind. I am adding setCentral and resetFront, plus an m_title member for the model-dependent title. The decoder side now fills st.lines with syncroScreenHeading, so applyStatus and showEvents must let that heading sit above the event lines and not overwrite it.

Indicator and counter painting will also need to be shared between live updates and the reset path. For that I am adding an itemOf lookup, which matches an item by its own name or by the name of its count. I am also adding a static paintItem helper that takes the default lit colour and lit text colour. The simulator test should check three things. The first display line should read exactly " ZONA EN ALARMA=001  AVER=000  DESACT=000". The second line should be empty. Line three should contain "FUEGO", and the zone text "Pasillo norte" should appear.